When a Quillane uninstaller built with our NSIS include runs silently (/S), it still shows the notice box, and the end-to-end suite expects it to. This is wrong for upgrades. A newer installer runs the installed version's uninstaller with /S and waits for it, so the box holds up the whole upgrade until someone clicks it. A silent uninstall should show no notice from any process, and the client should report that it was silent. The suite should prove this both for a plain silent uninstall and for a real upgrade over an installed version.

Right now the "NSIS, silent (/S)" scenario expects the box to be OnItsOwn and the report to say "0". That means the suite endorses a box that a silent uninstall has no business showing. The include side is changing so that a silent uninstall skips the notice and reports "silent". The suite has to follow: that case becomes NoBox with "silent" as the expected report, the same owner kind the "program missing" case already uses. The comment on NoBox needs to cover both reasons there is no box.

For NoBox, the current check looks once, when the uninstall is done, and that is too weak. The uninstaller restarts from a temporary copy of itself, so a lingering process could still put the box up after the files are gone. So when no box is seen at first, I keep pumping for a short quiet time, QuietTime, 3000 ms, looking for one from any process. If one turns up, the check fails and I dismiss the box, so that whatever waits on it ends and does not leak into the next scenario. The failure message says it was dismissed, so the log stays honest.

The bigger gap is the upgrade path, which no scenario covers. I want a case that installs the old version silently from client-section.exe into its own folder. Then it runs a new installer that invokes the old uninstaller with /S _?=$INSTDIR and waits for it. If a box appears, the installer would block on it and the scenario would only time out. So running a process to its end needs an optional count of boxes: each notice seen meanwhile is counted and dismissed, and the run can finish and be judged. The case then checks zero boxes, exit code 0, the new version's files present, and a report of "silent". After that it removes the new version silently, again counting boxes, so that the next run starts clean.

That means the window helpers cannot stay private to this file. NoticeBox, the uninstaller window lookup, RunToEnd, ReadReport and the rest move to a shared installer source and are declared in suite.h. The new box-dismissing pump sits there too, as a template beside DismissBox. I could have written a one-off RunToEnd variant here. But counting boxes belongs next to the code that finds them, and it is probably useful to other scenarios. The note about finding the box by class, caption and text, never by process id, moves along with the helpers.

Cleanup also has to change. The per-case setup deletes exactly UninstallNotice.exe and Uninstall.exe and then removes the folder. An upgraded install probably holds more than that, such as a marker file, so that folder would never go away. Removing an install becomes one shared routine that both the normal cases and the upgrade case call. Whether it handles everything the upgrade leaves behind still needs a look.

The tests should pin down four things. First, the silent case shows no box from any process, even after the quiet time, and its report says "silent". Second, "program missing" keeps reporting "error" with no box. Third, the upgrade completes with exit code 0, the new files installed and no box. Fourth, removing the new version leaves the folder gone without any box.